The close-confirmation question in Form1 builds its message box separately from the other dialogs. It repeats the title, plain-text and delete-on-close setup by hand. I want it to match the shared dialog style so its title and plain-text handling cannot drift from the other notices.

Right now AskBeforeClosing creates a QMessageBox directly. It passes QGuiApplication::applicationDisplayName() as the title, then calls setTextFormat(Qt::PlainText) and sets WA_DeleteOnClose itself. Another file already has a helper, NewMessageBox, that does the same setup using its own Title(). That helper sits in an anonymous namespace and always uses QMessageBox::Ok, so this dialog cannot use it as it stands. It needs no standard buttons because it adds its own "Finish and Close" and "Close Without Results" buttons.

Rather than keep a second hand-written copy, I'm moving NewMessageBox out of the anonymous namespace and giving it a StandardButtons parameter. The declaration with that parameter then needs to be visible to Form1 and to the default-argument call in ShowNotice. Whether that means a default of Ok in a header is still to be checked. Here I pass QMessageBox::NoButton and keep the custom buttons and the closeQuestion_ handling as they are. A test could check that the close question uses Qt::PlainText, deletes on close, and offers only the added role buttons.